Failure messages in the gear-calculation tests name a field by streaming the Field value through a printer that exists only in a test header. That gives the tests their own way of naming fields, separate from the application's, and the two can drift. I want every test that reports a field to use the name the application itself gives it, and the test-only printer dropped. While I'm in the compute-run tests, they have grown repetitive. Checks that belong together should be stated together. The internal-gear tolerance-order case should be folded into the test that already covers diametral pitch and an internal gear.

Today the compute-run tests include tests/field_output.h so that gtest messages such as `<< f` or `<< fields.front().first` can print a Field. The window tests and a shared test header rely on the same printer. The project probably already has a naming function next to the Field definitions in conversion/fields.h. The application uses that for its own purposes, which means the test header is a second, parallel mapping. I would rather the tests print exactly the names the application uses, so I'll switch each streamed Field to `fieldName(f)`. The shared header will include conversion/fields.h instead of the test printer. Once nothing includes tests/field_output.h it can go, though I still need to check that no other test relies on it. One line still streams a Quantity with `<< q`. I need to confirm that still compiles without the old header, either because Quantity has its own output or because it prints as an integer.

I considered keeping an operator<< for Field in a common place. An explicit `fieldName(...)` at each call site is plainer, though, and it avoids an overload that only matters inside gtest macros.

The tightening is about making failures read in one place. In the input-check test, the untouched quantities were compared as a concatenation against "---------". That hides which of the three fields went wrong, so I'll use `texts(...)` with its "|" separator and expect "---|---|---". The typed reference and DKG become one `texts` comparison against `typedReference + "|1"`. The db, rotation-angle and coordinate checks merge into one EXPECT_TRUE. That loses the individual values on failure, but the SCOPED_TRACE already names the case, and all three are simple "unchanged or reset" conditions. In the arithmetic-failure test, I'll compare a std::tuple of db, xMid, the coordinate's y1, the rotation angle and the DKG text against the expected tuple. gtest prints both tuples, so nothing is lost. The angle literal is `0.0f` so the element types match, and a std::string compares fine against "199.3656".

BandColumnsFollowTheTolerancesWithoutSwapping overlaps with DiametralPitchAndInternalGearAreAccepted. Both set up an internal gear, and the latter then only checked for no error and `zAbs == 60`. I'll rename the latter to describe both concerns and keep its diametral-pitch half. The old separate run at MN 3.175 with ZG -60 is replaced by the band scenario. MN stays at -8 from the first step, so the diametral pitch now also feeds the internal-gear run. That scenario uses ZG -59, BOG -15, upper tolerance -0.1 and lower tolerance 0.1, then `runWithShift("0")`. The old test set the reference shift explicitly. I expect `runWithShift` to do that, but I'll confirm it. The combined test must still pin down several things. The maximum/minimum/middle shift texts must be "-0.1|0.1|0." rather than swapped. `zAbs` must be 59, the absolute tooth count. Sn at the maximum must exceed Sn at the minimum, because a positive shift thins the tooth on an internal gear. W's upper deviation must equal the formatted difference of the displayed maximum and reference texts.

One edge I give up is the explicit empty-error check after the internal-gear run. It would be worth checking whether `runWithShift` asserts that itself; if not, the texts comparison failing on "---" would still catch a stopped run.

In the window tests, the `<< f` occurrences become `<< fieldName(f)`, including the ASSERT_TRUE in the random-use test, which now wraps onto two lines. No test behaviour changes there, only how a failing field is named.